Text from a socket link, such as a script sent over the console link, can only be pushed into console input by the host as fast as the queue drains. Two things are missing. The host cannot tell how much room the input queue has right now. It also cannot stop the terminal input thread from mixing its own keystrokes into the middle of that text. Keystrokes held back this way must not be lost.

Push already splits the bytes into parts that fit Room(). When the queue is full, a caller that may wait blocks on in_room until Room() > 0, and a caller that may not wait has the leftover dropped and added to in_dropped. Nothing stops the input thread while something else is feeding the queue, and no caller can ask how much room is free. I plan to add a pause flag, guarded by in_lock. A waiting Push checks it before queuing anything, and its full-queue wait must also check it, so a thread already blocked mid-chunk does not resume while paused. Injection is non-waiting, so it still gets through during a pause. That is the whole point: the script goes in while the typist's bytes wait in the input thread, not dropped.

The pause setter flips the flag under the lock and then calls notify_all on in_room, so a resume wakes the blocked reader. The room query is simply Room() read under the lock. These need declarations in the header. A test should show that input typed while paused arrives, in order, after resume, and that nothing is counted as dropped.